mardel has no way, from the command line, to choose whether the plug-in asks the national library's catalogue, or at which address. Today that choice can only come from the plug-in's settings file. Users want to pick off, fallback, readings or both, and a library URL, for `lookup` and `doctor`, just as they can with `--store`. The usage text and exit-status notes should say so.

Today the header comment of the main file lists `--store` for `lookup` and `doctor`, and nothing about the library. The shared helpers already expose `UseStoreOption`, which checks the URL with `StoreUrlProblem` and hands it to the plug-in through `TARVO_STORE_URL`. I mirror that for the library. `AddLibraryOptions` registers `--library` and `--library-url` on a command. `--library` has a validator built on `ParseLibraryUse`, so a bad value is refused while the command line is parsed. `UseLibraryOptions` checks the URL the same way `--store` is checked. It then sets `kLibraryUrlVariable` and `kLibraryUseVariable`, so the plug-in and the doctor read the values exactly as they read the store. An empty value leaves the environment alone. The plug-in then falls back to `[Library]` in its settings file, and otherwise to off and the default URL. `UseLibraryOptions` parses again and throws `UsageError` as a second guard, which means a bad value still exits 2.

In this file the usage lines gain the new options for `lookup` and `doctor`. The exit-status paragraph also notes that `doctor` returns 1 when a library answer cannot be read. The commands themselves still need to be wired to call both helpers; I should check that. Tests should cover four things:
- an invalid `--library` value gives status 2,
- a bad `--library-url` is rejected like `--store`,
- a valid value reaches the plug-in's environment in its normalised name,
- an unreadable library answer makes `doctor` fail with 1.